On a real system, the package already installs the privileged helper and a polkit action for it. Yet at start-up the app still keeps its own authorization rights file under /var/db and asks for an administrator through polkit. That means a write to a system folder and a password prompt the user has no reason to see.

When the app runs from a package, it should only read the rights the package installed, never write them, and never ask for an administrator. Blessing the helper should then only check what the package put there. Sandbox roots should keep working as they do today.

Today the app picks the prompt and the service-state watcher by root. On the real root it builds a `PolkitPrompt`, and in a sandbox it builds a Qt dialog. Either way the prompt is passed to a `FileRightsStore` that keeps rights in a JSON file under /var/db. On the real system, defining the helper's right at start-up therefore writes to /var/db, and extending rights asks an administrator through polkit. The package has already installed the helper and its polkit policy, so both steps duplicate what installation did, and the prompt is unwelcome.

I could keep `FileRightsStore` and hand it a prompt that never asks. That would still write the JSON file under /var/db, which is the part I want gone. I could also have the package seed that file, but then two descriptions of the same right could drift apart. Instead, for a package installation I want a rights source that reads the installed polkit policy file and nothing else. The sandbox path keeps `FileRightsStore` with the Qt dialog, because a sandbox has no package and the app installs into it itself.

The decision at start-up moves from comparing `resolve("/")` to `"/"` to asking the paths what kind of installation this is. `LaunchdJobBlesser` gets that kind too, so a packaged helper is only checked, not copied or bootstrapped. Its own tests get a packaged variant. The integration fixture names the sandbox kind explicitly.

The edge cases decide the statuses:
- **Policy file missing:** the right is denied.
- **Action id only inside an XML comment, next to a different action:** also denied. A plain substring search would wrongly accept this, so the file has to be parsed as XML.
- **File that is not XML at all:** reported as an internal error, so it is not mistaken for an absent action.

When the action is present, `rightGet` should return a definition of `{"action": <id>}`. Since this source never writes, `rightSet` should simply report the same status as reading would.

Creating a reference is different. Blessing a packaged helper needs no administrator, so asking for `kSMRightBlessPrivilegedHelper` with interaction, extend and pre-authorize flags succeeds even with no policy file present. The helper's own right is left to polkit at call time. So `createWithRights` for `kRightName` is denied and clears the reference.

The test should run through the four cases: installed, missing, comment-only and malformed. For each it checks the status of `rightGet` and `rightSet` and the returned definition. Above all it checks that nothing was written: the temporary directory holds exactly the policy file (or nothing when it was never created), and its bytes are unchanged afterwards. A separate part pins the blessing behaviour against a nonexistent policy path: the bless right is granted and held, and the helper's right is denied with a null reference.